The program can only export from the command line or report scene info. There is no way to work on a scene interactively from a browser. Users want a `studio` command that serves a page on 127.0.0.1, on the port given with `--port` (0, the default, picks a free one), and opens it in the desktop's browser when `--open` is given. The studio has to behave exactly like the command-line export: the same module start-up, the same refusals for unusable output folders or unsafe scene saves, the same frame-count rules and the same one-line reasons when an export goes wrong.

At present the command-line entry file keeps everything the export needs as file-local helpers. `ExistingDrawings` finds the file one frame would replace, or the numbered "<name>-<n>" files for a range. `FramesToWrite` counts the files the dialog's range produces, falling back to `kDefaultDocumentFps` when the document stores no positive rate. `ExportTrouble` turns failures, memory exhaustion, a stop or empty frames into one line. `OutputFolderUsable` checks that the output's parent folder exists. `StartModule` loads `vexmark_module.so` beside the program and runs `Init` and `Start` with their own error texts. `SceneSaveAllowed` does its lstat and stat checks inline. `Run` dispatches only to "info" or to the export.

A studio server needs all of these, and none of them can be reached from another file. Copying them would let the two front ends drift apart: a different error text, a different numbering rule for range files, a module started without `End` on a failed `Start`. So I will move them into shared app files and have the command line call those versions. `ExistingDrawings`, `FramesToWrite`, `ExportTrouble` and `OutputFolderUsable` move unchanged into an export-files unit. Module start-up goes to its own unit. It returns a started `host::LoadedModule`, or null with one line in `error` when loading fails, the module refuses this host, or `Start` fails. In that last case it must still call `End`, as the inline code does now.

`SceneSaveAllowed` does not move whole, because its second half is terminal-specific: it asks through `AnswerQuestion` and honours `--yes`, then calls `host::AllowReplacing`. I will keep that part here and move only the file checks into `app::SceneSaveRefusal(scene, target, exists)`. That function returns the refusal text without the "--save-scene: " prefix and reports whether something is already there. The command line adds the prefix, returns true when nothing exists, and otherwise asks as before. The shared check should keep its current behaviour. It uses lstat, so a symlink or any other non-regular file is refused. It compares device and inode with the scene being read, so another spelling of the same path is still caught. It also has to keep the wording "is not an ordinary file; not replaced" and "is the scene being read; not replaced" after the target name, so existing messages do not change.

In `StartModule` here, only the tag options and their `End` on failure remain. `PrepareExport`, `ExistingDrawingsOf`, `SharedOutputOf`, `SettingsReady` and `WaitForExport` switch to the `app::` names. `Run` gains a "studio" branch after "info" that calls `app::studio::RunStudio(options, ProgramFolder())`. The program folder is passed in so the studio finds the module the same way the export does.

Alongside this work, the option table needs `--port`, a whole number from 0 to 65535, and `--open`. The tag editing in `ApplyTagOptions` becomes a reusable `EditExportTag`. The dialog gets a way to store its shown settings into a document when no export is running. Includes for the new headers and the studio server are added here. Some includes, such as `<filesystem>` or `<sys/stat.h>`, may no longer be needed in this file; I still need to check that.

Tests should pin down the moved behaviour now that it is reachable. For `ExistingDrawings`, a range should match only purely numeric suffixes with the right extension. `SceneSaveRefusal` should refuse a symlink, refuse a hard link or other spelling of the scene being read, and report `exists` correctly for a missing file. `FramesToWrite` should return 1 when the range is reversed or the rate is below 1. `ExportTrouble` should keep its order: failures first, then out of memory, empty frames, nothing written, and stopped. Module start should give its three distinct errors.